Opening a damaged or hand-edited label file can leave its width, height, column gap or column Y shift holding absurd values. Object placement then does arithmetic on those sizes and can misbehave. The label should load with sane geometry and not break later calculations.

Right now ApplyLoadedHeader takes WidthMM, HeightMM, ColumnGap and ColumnYShift exactly as the reader produced them. The objects get placed on the label straight after that, so a corrupt value goes directly into their arithmetic. The record reader has a related weakness. For versions below 110 it multiplies the raw int32 width and height by 10 inside int32, and a large stored value can overflow there before anyone can check it. I'm fixing the reader separately: it will widen to int64, multiply, then clamp through TThermalObject::ClampGeometry.

ColumnGap and ColumnYShift are not read at that point, and other sources may fill the label too. So the central guard goes in ApplyLoadedHeader, where every load path probably passes. There, before placement, I run all four fields through the same ClampGeometry the objects use, so one limit covers everything. I'm also moving the two model includes into alphabetical order. A test should load a label holding extreme values in all four fields, including a pre-1.10 record with a width near the int32 limit, and check that the loaded label's values come out within ClampGeometry's range.